Reading large CSV files spends too much time on per-record bookkeeping and on converting numbers. Each record clears and refills several parallel per-field containers, and every numeric field goes through the general conversion. The reader should be faster on ordinary files, and must still give the same fields, quoting flags and bit-identical doubles.

Today the reader keeps the current record in three parallel vectors: fields_ holds the string_views, quoted_ holds char flags, and escaped_ marks fields that had doubled quotes. parse_record clears all three at the start of every record and then appends to each one field by field. So the hot loop touches three containers per field and pays for clear and push_back bookkeeping three times. I plan to fold the three into one vector of a Field struct with text, quoted and escaped members, and to track the live length in a separate count_. The vector then only grows: it is reused across records and never cleared, and the loop writes into slots it already has. That means size() has to return count_ rather than fields_.size(). parse_record must set count_ to zero when it returns End, so a reader at end of input reports no fields. The rest of parse_record also needs to write through a local count and store it at the end, and that code still needs a careful look.

Separately, parse_csv_number will try a short-decimal fast path before from_chars. It applies to plain decimals with at most 19 digits, a mantissa at most 2^53 and at most 22 decimals, which it computes as m divided by 10^k. Both operands are exact doubles there, so the division rounds correctly. A test should compare it bit for bit with from_chars on random inputs and on the edge values: 2^53 and 2^53+1, 19 digits, 22 decimals, -0.0, and leading or trailing zeros.